The key map editor has no help. Other parts of the application offer a Help menu with contents, but here users get nothing to explain the editor. Add a Help menu with a Contents entry, reachable by the standard help shortcut, that opens the editor's help page. That window should close when the editor closes. Also, when importing from a sequence, the track picker starts on whatever comes first. It should start on the first track that actually plays notes, because that is usually the one the user wants.

The form builds its menus in buildMenus, and today they stop at Options. There is a shared THelpWindow widget that I can call with a parent, a stored browser pointer, a title, the program folder and a page name, plus the exit action. I'll add a Help menu with a "helpContents" action bound to QKeySequence::HelpContents that calls it with the "keymap-editor" page. Keeping the browser in a QPointer<QTextBrowser> member in the header lets repeat calls reuse one window. It also means the pointer turns null on its own if the user closes the window, so closeEvent can close it safely with a plain null check after shutting down the transport. That header needs QPointer and a forward declaration of QTextBrowser.

In the track import dialog, the combo is filled only with non-empty tracks, and each item's data holds the track index. After filling it, I'll walk the items, look up each track by that data, and select the first one with any note-on event, using std::any_of over the track's events. If no track has notes, the selection stays where it was. A test should check that the first note-bearing track is preselected even when an earlier non-empty track has none. Separately, the new port-capture test pins down the output bytes that keyboard play sends.